When the program starts, it resets the result key in glimmet.ini and clears a stale Image.lnk. Two cases go wrong. A second copy that is refused with "Already running." must still reset the key, but it must not touch the running copy's Image.lnk. If the program folder is read-only, or the key cannot be written at all, an unattended caller can be left reading an old "parvane=true" from an earlier run. The key must end up false whenever it can be written. When it cannot be written, the run must stop with a message on standard error and no message box.

Startup probably goes through a single step, resetStartFiles, that rewrites the result key and deletes Image.lnk in one go. It probably runs before the single-instance check, because the second-copy test still expects the key to be reset. That means a refused second copy also deletes the link the running copy depends on. I want to split the two jobs. Writing the key becomes its own call, writeResultKey(folder, false), which the start-argument tests now use, and it must leave every other line of the file untouched. Removing a stale Image.lnk moves to the copy that actually goes on to run.

The read-only folder is the subtler case. If the profile writer saves through a temporary file and a rename, which I suspect, it fails in a 0555 folder even though glimmet.ini itself is still writable. The old "true" then stays in place while the program carries on. I should look at how writeProfileString saves. When the folder takes no new file, it should fall back to writing the existing file in place, so the key still reads "false" and an unattended "ChildSendUncndQVbyDF" run still starts.

If the file is also read-only, nothing can reset the key. Carrying on would let a caller mistake a stale success for this run's result, so startup must refuse. The refusal goes to standard error with the text "result key cannot be reset" and not to a message box, because no one is there to dismiss one. I also need to check that the startup path can return failure at this point rather than only showing a box.

For tests, the second-copy test seeds a stale Image.lnk and checks that the first copy clears it. It then writes the running copy's link and checks that the refused second copy leaves it alone while still setting the key to "false". A new test covers the read-only folder with a writable ini: the run starts and the key reads "false". It then covers a 0444 ini in a 0555 folder: start fails, the stderr text appears, and no boxes are shown. The new test skips under root, since permissions do not bind there, and restores folder permissions so cleanup works.